Today, renaming an element's name, inst or id in a table cell, combo box or attribute panel writes only that one value. Every other place in the file that names the element keeps the old name, and the user gets no warning. Deleting an element also says nothing about references that will then name nothing. Edits that would change referenced names should ask first and carry the references along. Declining should leave the cell unchanged. Delete confirmations should say how many references are about to break.

Right now `sclTableView::writeValue` calls `ModifyRecord::write` on the document straight away, and it returns nothing. So `slotItemChanged` always accepts the new text, and `addChoice` builds its `objectComboBox` from the `SclDocument` alone. Nothing asks whether the attribute is a name that other elements point to. The main window now owns that decision through `editAttribute`, which counts the references, prompts, and either writes the value plainly or renames through the rename engine. So the table should hand every write to `mainWindow->editAttribute` rather than to the document. `objectComboBox` now takes the `Kestrel` window, and `addChoice` has to pass `mainWindow`.

Because the user can refuse, `writeValue` has to return a bool. `slotItemChanged` then needs a refusal path: under a `QSignalBlocker` it restores `oldText` to the cell, so no second change notification fires, and it returns before the text is committed. `sclFcda` overrides `writeValue`, so its signature has to follow, and it should pass the result up, including for the description column that writes several `Val` children. Probably any other subclass overriding it needs the same look.

For deletion, `slotDeleteBtn` joins the existing question with `MenuLoader::danglingWarning(mainWindow->referencesTo(...))`, the same way the tree's context-menu delete does, so both paths word the warning alike. This needs `objectItem->object` to be non-null before references can be counted, so I check it up front alongside `mainWindow`. Tests should pin down several things: a refused rename leaves the cell showing the old text and the document untouched, an accepted one updates the references, an attribute with no references writes without any prompt, and the delete prompt includes the count only when it is non-zero.